The third positional argument, the volume, is handled carelessly. In the fast conversion path, a value outside 0 to 100 is clamped without a word, and text that is not a number quietly becomes the default of 30. The windowed command-line run parses the same argument separately, so the two paths can disagree about what volume a file gets. Both paths should choose the volume the same way. When the given value is changed or ignored, a short note should go to the console, so someone scripting conversions can see that the file did not get the volume they typed.

Right now `ConversionVolume` lives in the fast-conversion file. It uses `line.volume` if that is set. Otherwise, when there are at least three files, it takes `ParseInteger` of `files[2]` and clamps it to 0..100. If neither applies, it returns 30. It returns a bare int, so callers cannot tell a clamped or discarded value from one taken as given. `TMainForm::FormShow` does its own version: it sets `TrackBar1` from `volumeOption_` or from the parsed third argument and leaves the bar alone when parsing fails. These are two copies of one rule, and neither one reports what it did with a bad value.

I want a single choice that returns the volume together with a warning text, empty when nothing was altered. The fast path and the form both call it and print the warning through `ConsoleNote` before they start. I am keeping the printing out of the function on purpose. If the function printed, I could not test it cleanly, and each caller would lose control over where the note goes. The fast path already prints to the console. The form prints before its guarded block, so the note appears before any conversion output. Because the function now serves both the app form and the fast runner, it should move out of this file and out of its header. Its natural home is probably next to the command-line parsing, where `TCommandLine` is defined. Once it leaves, the `namespace {` block that was closed only to define it can be one continuous anonymous namespace again.

The edge cases need care. `--volume` is already checked in `CheckTogether` and rejected outside 0..100, so when `line.volume` is set it is taken without a warning. If the third argument is missing, the default applies silently. The argument warrants a note in two cases: a number outside the range, which is clamped, and text `ParseInteger` rejects, which falls back to 30. That fallback probably includes a number too large to fit, if `ParseInteger` rejects it. The form now gets the clamped value or 30 in place of whatever the bar held before. That is a small behaviour change I accept for consistency. `RunFastConversions` passes `volume.volume` to both `RunOne` and `TFastBatch`.

Other things have to move with it. The declaration and its comment come out of this file's header, and the new declaration and result type go wherever the function lands. The form switches from its separate fields to the whole `commandLine_`. A few long lines here also get rewrapped to the column limit: the `lastPositionMs` computation, the `wait_for` call, the if/else in `Work`, and the `ShowMessage` in `Tell`. None of that changes behaviour.

Tests should pin down the chosen volume and whether a warning appears. `--volume` given should produce no warning. No third argument should give 30 with no warning. An in-range third argument should be used as is. A value above 100 or below 0 should be clamped with a warning. Non-numeric text should give 30 with a warning. A further check should confirm that `--volume` wins over a positional third argument.